A point-source series with a bad line (a malformed date, a missing value, a negative concentration) is only caught when the run reaches that day. By then hours may have been simulated and output written. The run should check every line of every cell and reach series while reading input, and stop before any output with an error that names the file and line. Cell series in advanced runs should accept either eight concentrations or the five of a basic run, mapped onto the advanced constituents. A reach series in a run without water quality should need nothing after the flow.

Right now `open_series` opens a series, skips its header and stores it under the next unit. Nothing else in the file is read until the days come. On each day the reach reader calls `reach_series_date`, which parses either the month/day/year-before-comma form or, under `reach_point_source_list_records`, leaves the date to the list fields. The day code then reads the flow, a spare value in the dated form, and the concentrations. So any fault in line 3000 of a series only shows up on the three-thousandth day. A fault in the cell series shows up the same way, whenever that day is reached.

I want `open_series` to read every line after the header as a full record, rewind, and skip the header again, so the series is left exactly where it is today. I could keep the parsed records in memory instead. But the daily readers are built around streaming from `input_series`, and a second pass over the text keeps that model. It costs one extra read of each file at start-up, which is cheap next to a run. `open_series` and `read_table` take the record reader as a template parameter, so one routine serves both kinds of source.

To make the check and the daily read agree, parsing moves into two functions that both fill one record type. `read_reach_record` builds the field list: year, month, day and flow for list records, or the dated prefix via `dated_line` followed by the flow. Then come the `nwq` concentrations. It checks the date with `check_record_date` and rejects negative concentrations. `check_concentrations` moves here from the daily code, since that code will call these readers instead of parsing itself. In the dated form the spare value is only asked for when `nwq > 0`, so a run without water quality accepts a line that ends at its flow. The daily reach code in the other file then calls `read_reach_record` and `check_record_day`. `reach_series_date` goes away, and its declaration in the input header has to be replaced.

`read_cell_record` has the only real decision. A basic run takes `min(nwq, 5)` values. An advanced run counts the values on the line and subtracts four for the date and the flow. If at least `nwq` remain, it reads `nwq` of them. If exactly five remain, it reads them as basic concentrations and maps them through `kAdvancedOfBasic`: soluble N to ammonia, soluble P to inorganic P, and the particulate parts to organic N and P. Suspended solids are dropped and the other constituents stay at zero. Any other count fails, and `std::max(found, 0L)` keeps a short line from reporting a negative number. `rec.conc` is zero-filled before the copy, because the same record object is reused line after line and stale values must not leak through.

Edge cases to watch: a line with no comma or a bad date in the dated form, where the message quotes the date text. A date that is not on the calendar, which `check_record_date` handles. A record left at end of file with no trailing line, which `next_series_line` already skips. The rewind must return to the start so that the `skip` after it lands past the header. The comments in the input header should now describe the layouts and the pre-run check.

Tests should cover several cases. A bad last line must end the run during input, naming the file and line. An advanced cell series with five values must map onto the right constituents and leave nitrate at zero. Six values must fail with the five-or-eight message. A negative concentration must be rejected. A dated reach line ending at its flow must pass when `nwq` is zero. And after validation, the first day must still read the first record.